The test helper header has one-line function bodies and single-line loop bodies that don't match the project's formatter rules. Other files are being reformatted too, so this one drifts from the common style. Bring it in line with behaviour unchanged, so a formatting check passes cleanly.

Right now the Bytes overload of ToHex has its whole body on one line. In RandomBytes, the range-for that fills each byte from the uniform distribution has its body on the same line as the loop header. The rest of the file already puts function bodies on their own lines. The loops in the rest of the project are being split so the statement sits on the next line, indented with no braces. So these two spots are the odd ones out, probably against a formatter setting that disallows short functions and loops on a single line.

I'll expand ToHex(const Bytes&) into a braced multi-line body and move the loop statement onto its own indented line. I won't add braces around the loop, because the other loops being reformatted stay braceless. Nothing semantic moves: ToHex still forwards data() and size(), and RandomBytes still draws bytes from the same distribution in the same order, so seeded output is unchanged. No new test is needed. The existing ones using these helpers should pass as before, and the formatter's check should report no diff.